The command-line tool cannot say which text encoding a file uses, and cannot hand back a file's text in UTF-8. We want a `partwell-cli detect [--decode] PATH...` command. It should print each file's encoding (GBK, UTF-8, UTF-16LE, UTF-16BE, BIG5 or BIG5-HKSCS), a tab, then the path, and it should look inside gzip-compressed files. With `--decode` and exactly one file, it should write that file's text to standard output in UTF-8. Exit status is 0 when all files were read, 1 when a file could not be read, and 2 when an option is refused. Users need this to check inputs before splitting them.

This header holds the user-facing strings under pw::texts::cli, such as kFailedParts and kUnreadable. The new detection cascade needs literals of its own. It unwraps gzip, checks byte-order marks, checks an HTML charset declaration, runs a UTF-8 test and falls back to the code page. The whole-text clean-ups and title extraction also need literals. The detect command needs its usage text and error messages. I am putting all of these in a new pw::texts namespace next to the CLI one. That keeps the literals in one place rather than scattering them through html_charset, the text clean-up code and the command.

For the HTML charset check, I store the places it looks (the head element and meta tags) and each charset's declaration forms as one string. Items are separated by "[fg]", and two apostrophes stand for a double quote, so the lists need no escaping. Each list holds three forms: bare, double-quoted and single-quoted. The Big5-HKSCS list is kept apart from plain Big5, but "charset=Big5" is a prefix of "charset=Big5-HKSCS". The matching code probably has to try HKSCS first, or check the character that follows; I still need to look at that.

The blank-trim pattern is meant for CompiledRegex in multi-line mode, where CR, LF and CR LF end lines. The pattern removes lines made only of spaces, full-width spaces or tabs, together with their CR LF. It also strips those blanks at both ends of every line. It only behaves correctly once fixLineBreaks has turned every line break into CR LF. The title separators mix ASCII and full-width punctuation, and the phrase marker stands in for them while the text is cut. The head and tail sentinels have unusual names. They only need to be strings that will not appear in real text.

Tests should check the exact output shape: the name, a tab, then the path. They should check that `--decode` with zero or two files prints "--decode takes exactly one file" and exits with 2, and that an unreadable path gets the "cannot read: " prefix and exit 1. Further tests should cover a meta declaration of each of the three quote styles and a whitespace-only CRLF line that gets removed.